When the plan file refuses a purge, the error box shows the database engine's raw message. It should say why in the station's language. If another station is busy with the plan, the program's own "plan busy" message should appear instead. A failed rollback should not be appended to the user's message.

Today PlanFiles::purge shows message 848 with st.message inserted, which is the engine's text. When the rollback fails, it also appends the rollback's message to that text. So a busy or read-only plan shows raw engine wording, and a failed rollback adds more of it. Other callers such as DayHeader::D_ChangeColor and showInvoiceOutcome each had their own branches for Busy or ReadOnly. A shared msgBoxRefusedWrite in MsgBox now covers those cases. It shows PlanBusyMessage for DbError::Busy and otherwise shows the given id with reasonText. Purge should call it rather than hand-roll another variant.

The rollback failure matters to a developer, not the user, so I log it with qWarning and leave st alone. The requery of R_TB still runs either way. The test should run purge under the Busy, ReadOnly and Damaged refusals in each language. It should check two messages: the confirmation, then 848 with the translated reason, or the busy message instead for Busy. The Reservation count must stay at 1.